The mixer binding can load its library in two ways: when first needed, or early on a thread of its own while the program starts. This doubles the load paths, the thread rules and the tests. The library should load only when first needed, on the GUI thread, and report failure exactly as today.

Today `startLoadingLibrary` starts a `std::thread` that calls `openLibrary` and stores the handle in `g_early`. The binding's thread later joins it in `finishEarlyLoad`. The loader thread writes only `handle`, and `~EarlyLoad` joins at exit so a program that never needs the library still waits for it. If the early load fails, its result is dropped and `loadLibrary` loads again, because `dlerror` and `GetLastError` belong to the calling thread. Keeping all of this correct costs a second code path, a carefully worded threading contract in the header, and tests that run each case twice. I am removing the early load instead of refining it. `openLibrary` goes back into `loadLibrary`, so the failure reason is read right after the attempt on the same thread. The `<thread>` and `<system_error>` includes go too, along with the header's threading paragraph.

Callers need a look. `main` probably calls `startLoadingLibrary` and must stop. In the tests, the early variant of the missing-library test goes, as does the window test of start-up after an early load. The remaining test should still pin down three things. The process exits with code 1. The report naming `libTavrelVB.so` appears on stderr. The critical box titled `Tavrel_test` shows before the window, with the same text.